Reading a column value from a Firebird query result is slower than it needs to be. Each call to a field accessor goes back to the statement's output metadata to ask again for the column's type, scale, buffer offset, null-indicator offset, length and character set, even though none of these can change once the statement is prepared. Reads of large result sets pay this cost for every value in every row. Column values should come straight out of the row buffer. Behaviour, error messages and results must stay exactly as they are now.

Today a TFbField holds only a pointer to its query, its column index and its name. Every accessor rebuilds a status object and calls into `outMeta_` with `index_`. `Type()` masks the nullable bit off `getType`, `Scale()` calls `getScale`, `Data()` adds `getOffset` to `row_.data()`, and `IsNull()` reads the int16 indicator at `getNullOffset`. `RawText()` uses `getLength` for SQL_TEXT, and `AsString()` checks `getCharSet` against `kCharsetOctets`. So one `AsString()` on a text column makes several metadata calls, and this repeats for each row. All of this is fixed at the point where `Prepare()` builds `fields_` from `outMeta_`, so every later lookup is wasted work.

The fix I want is to read the six values once in `Prepare()`, inside the same loop that already resolves alias and field name. I'll keep them in a small value struct on the field, which I'll call `TLayout`. The nullable bit gets stripped there, as `Type()` does now. The accessors then become plain member reads. Once nothing uses `index_`, I drop it and change the constructor to take the name and the layout. Another option is to keep `index_` and cache the values lazily on first access. That adds state that can change behind const accessors, and it is still a branch on every read, so I prefer eager capture. Prepare already catches `FbException` around this loop, so failures in the extra getters come out through the same error path as the existing `getAlias`/`getField` calls.

The edge cases need care. `Data()` and `IsNull()` must still throw `EFbClientError` with the same "no current row for field" message when the query is not open or is at eof. Only the offset source changes. The blob branch in `RawText()` still needs a real status object for `openBlob` and the blob reads, so I move the `fb::Status` declaration into that branch rather than deleting it. `AsString()` no longer needs a status at all. The layout is only valid for the metadata that made it. If something re-prepares the query, `fields_` must be rebuilt at the same time so stale offsets never index a new `row_` buffer. The loop probably refills `fields_` per prepare, but I'll confirm it is cleared first. The rest of the file may still use `index_` or the old constructor, so I'll compile and search for other uses.

The header gets the struct, the new constructor and the `layout_` member in place of `index_`. I'll add a short comment that the layout is fixed per prepared statement. Anything else that constructs a TFbField will need updating, probably only `Prepare()`.

Tests should pin down that values do not change. Check CHAR columns with trailing-space trimming, VARCHAR, and OCTETS text returned raw without conversion. Check scaled NUMERIC values via `Scale()`, NULL detection, text blobs read through the transaction, and the no-current-row exception before fetch and after eof. A test that re-prepares with a different column set would catch stale layout data.